Moving items to the Trash, or setting them aside, fails outright on file systems that refuse a rename which never replaces. Examples are FUSE mounts such as ntfs-3g and fusefat, NFS, and kernels before 3.15. All of these answer such a rename with EINVAL, which leaves users on those disks stuck. The rename should still work there without ever replacing whatever already stands at the target name. Where that cannot be guaranteed because other users can write into the target folder, it should fail with a clear message instead of an obscure error.

Today `renameAt` checks that both names are plain components and then calls `sysRenameAt`, which is `renameat2` with RENAME_NOREPLACE. Any failure comes back as errno. On the file systems above that errno is EINVAL, so the Trash can't be used on them. A plain `renameat` would work, but it silently replaces whatever is at the target. I only want to fall back to it when nothing can appear at the name between my check and the rename. That holds in three cases: the name is reserved by our own O_EXCL .trashinfo, which every Trash client honours; the name is one nobody could foresee; or the folder is one only the user may write to.

So on EINVAL I `fstatat` the target without following links. If something is there, I return EEXIST. On a case-folding file system this also catches "Foo" for "foo". Any error other than ENOENT is returned as is. If the caller passes a new `Claim::Reserved`, or `Mounts::onlyUserWrites` reports that only the user writes the folder, I call a new virtual `sysRenameReplacing`. Otherwise I return a dedicated code mapped to EOPNOTSUPP, and `FileResult::text()` gets a readable message for it. EINVAL can also mean a folder moved into itself; the plain rename repeats that EINVAL, so the answer stays correct. The default `Claim::None` keeps current callers strict. The set-aside code probably needs a look so it uses this path instead of its own `renameat2` helper.

Tests using a faulty FileOps that refuses NOREPLACE should pin down the cases. A free name succeeds when reserved or in a 0755 folder. A free name in a 0777 folder is refused. A file or an empty folder at the name always yields EEXIST. The kernel's own NOREPLACE path keeps working as before.